The journal window's constructor, like other parts of the tree, is not laid out the way the project's current formatter settings produce. The code should be reformatted to match, so the formatter check stays clean and later behaviour changes don't carry unrelated whitespace noise.

In the TfrmDiario constructor, the palette setup that keeps the focused line coloured while focus is elsewhere wraps each palette.setColor call over two lines. One call sets the Inactive Highlight to frmMain->stySeleccion.background, the other sets the Inactive HighlightedText to stySeleccion.text. Under the formatter's current line-length setting, each call fits on one line, so the formatter wants to join them. Nothing about what the code does is wrong. The arguments, their order and the later grdDiario->setPalette stay exactly as they are.

I'd rather let the formatter produce the layout than hand-edit it. The same reflow probably touches other sources and tests, such as long QTest::newRow chains and QCOMPARE lists. Doing it all in one formatting pass keeps the tree consistent. There is no behaviour to pin down. What needs checking is that the formatter reports nothing left to change and that the existing grid and export tests still pass unchanged.